When code (not the user dragging) reorders a generated grid column, the field underneath keeps its old place. The next layout rebuild then restores the fields' order, so the move is lost. Moving a generated column should move its field so the new order lasts. Columns the user defined should still move alone.

Today only ColumnMoved, the handler for a user drag, moves the field. When the grid's columns aren't customised and the data link is active, it calls SetIndex on the dragged column's field with the index of the field shown at the target, then moves the column. Any other caller of the column's SetIndex skips that step. The generated columns follow the fields' order, so the next LayoutChanged puts the old order back. I'll move the rule into an override of TColumnX::SetIndex so every path goes through it, and ColumnMoved just calls c->SetIndex(to). The override works only when DefaultColumn() is true, the owner grid exists, its DataLink is active, Value is in range and differs from the current index, and both fields exist and are distinct.

The hard case is the layout itself. It probably reorders generated columns through SetIndex, and moving fields then would feed back into the order it is building. So I'll expose FLayoutBusy as LayoutBusy() and skip the field move while it is set. The test should move column 4 to position 1 and check that the field's Index is 1 and the order survives LayoutChanged. For customised columns it should check that the field index stays unchanged.